Several controls in the main window behave unlike native Windows ones. Rolling the mouse wheel over a drop-down list the pointer merely passes changes that setting. Enter on a focused push button does nothing. When the program disables a control that holds the focus, the focus wanders through the following controls, entering and committing every field on its way. The start-up timing mode also quits before the window has actually painted. Each of these should match native behaviour, so settings are not changed by accident and timings stay honest.

Today connectControls only wires QComboBox::activated on lists and QAbstractButton::clicked on buttons. Qt's combo box accepts wheel events even without focus, so a wheel turn over an unfocused list changes the choice and fires activated, which counts as a user choice. I will give each list Qt::StrongFocus and install the window as an event filter on it. In eventFilter, a wheel event on a list without focus is ignored and swallowed, so the list never handles it and it passes on to the list's parent. Swallowing it, rather than merely changing the focus policy, is needed because the policy alone does not stop QComboBox from handling the wheel. For push buttons, setAutoDefault(true) makes Enter press the focused button, as on the system.

The wandering focus happens because Qt, on disabling the focused widget, moves the focus to the next widget in the chain. When several controls are disabled in turn, each field is entered and left, and FieldEdit then empties and commits it. I will add setControlEnabled, which first gives the focus to the window itself if the control has it, and then disables the control. The field is left once and committed once. The enable writes in applyWrites probably need to go through this helper, which I still need to check. FieldEdit's entered_ flag in the other file pairs with this, so a field only commits after a real entry.

paintEvent will emit a new painted signal after drawing the background and logo. runProgram can then quit on that signal instead of on a zero timer.

Tests should pin down three things. A wheel over an unfocused list leaves its index unchanged and does not emit activated. Enter on a focused button clicks it. Disabling a focused field emits focusLeft exactly once and no focusEntered on its neighbours.